When the GPS 3D network adjustment fails because the normal equation matrix is singular or badly conditioned, the user gets only a generic warning. They then have to guess which part of the network has no datum or a degenerate baseline covariance. The warning should name the unknown point where the factorisation broke down. Separately, the sparse normal-equation path should be usable for adjustment.

At the moment, AllocateNormalEquations always builds a CDenseNormalEquations. The singular lambda in Adjust can only print a fixed message telling the user to check the baseline covariances and the known points. I want the normal-equation form chosen by a factory, MakeNormalEquations, so the sparse solver can be used. The test side already switches between forms with SetNormalForm. The golden-report test pins the dense form and restores sparse afterwards, so sparse is probably the default. I also need the solver to report which unknown failed, through SingularUnknown, which returns a negative value when it cannot tell. Each solver class still needs a look to confirm it implements this.

In singular, I map that index back to a point by scanning the unknown points from m_KnownPointCount up to m_PointCount. A point matches if UnknownOf(i) is non-negative and the index falls in its three coordinate slots. I then warn with that point's name. If no point matches, or the index is negative, the old generic warning still applies. Tests should build a network with a floating, datum-less point and check that its name appears in the warning.